The registry reader decodes REG_SZ and REG_EXPAND_SZ data with its own byte-by-byte UTF-16LE loop, while the project already has a shared decoder for such text. Registry strings should be decoded the same way as other UTF-16LE text, still ending at the first NUL, so the logic lives in one place.

Today RegistryString checks that the value is a plain or expandable string. It then walks value.data two bytes at a time while i + 1 < size, builds each char16_t from the low and high byte, and stops at the first zero unit. That duplicates what base/Utf16Le.h's Utf16LeText already does, and other places are dropping hand-rolled byte pairing too. So I call Utf16LeText on the whole buffer and truncate the QString at the first QChar(u'\0') if there is one. The result is the same: the text up to the terminator, or all of it when no terminator is present.

One case needs a look. The old loop silently ignored a trailing odd byte, and I have to confirm Utf16LeText does the same rather than emitting a replacement character. A test should pin down four cases: a NUL-terminated value, a value with text after an embedded NUL, a value with no NUL, and an odd-length buffer. It should also check that a non-string type still gives nullopt.